The pod engine thread wakes every pollInterval milliseconds to run a cycle, even when no bytes have arrived, no reopen notice is pending and no handler deadline is near. An idle connection therefore keeps the thread cycling for nothing, costing CPU and wakeups for every open device. The engine should sleep when it has nothing to do and cycle only for incoming bytes, notices or deadlines. Cycles must stay at least pollInterval apart, and a deadline must never fire later than it does with fixed cycling. Benchmarks still need a way to run the old fixed-rate behaviour for comparison.

Today Run loops while running_ is set. Each pass it waits on wake_ under sleepMutex_ for pollInterval milliseconds, with 1 as the floor, and the wait ends early only when destruction clears running_. Then it calls RunCycle. Nothing that happens on the connection shortens or lengthens that wait, so the cycle rate is fixed whether the device is silent or streaming. OnAsyncIOEvent only appends bytes to receiver_ or bumps reopenNotices_ and leaves them for the next tick.

I want the sleep to depend on work. The pause of pollInterval after each cycle stays, measured from the cycle's end on the steady clock, so cycles are never closer than before. After the pause the engine sleeps until one of three things is true: work is pending, the earliest handler deadline has passed, or destruction. I guard the new state with the existing sleepMutex_: workPending_, waitingForWork_ and nextDeadlineMs_. A Signal helper sets workPending_ and notifies wake_, and OnAsyncIOEvent calls it for data and for kReopened. CheckTimeouts already walks the deadlines, so it can also record the earliest one for the next sleep. When a handler is registered with a timeout, PlanDeadline pulls nextDeadlineMs_ earlier if needed and wakes the engine. Without that, a short deadline registered while the engine sleeps toward a far one would be missed. The deadline counts as passed one millisecond after nextDeadlineMs_, since NowMs has to be past it. A handler already past its deadline should still be told at every cycle, as it is now.

I considered just lengthening pollInterval, or having data events notify the condition variable straight away. Lengthening pollInterval delays replies and deadlines. Waking on every byte breaks the minimum spacing and makes a busy stream wake the thread once per chunk. So bytes that arrive during the pause wait for its end, and bytes that arrive after it are handled at once. For a dense stream, where bytes keep arriving during pauses, I count those cycles in pauseArrivals_. After a small threshold the pause is slept through without the notify handshake, which avoids a wakeup per chunk. A single early reply does not trip this. As a safety net, an idle engine still checks again on a bounded interval of about a second.

SetFixedCycleForTesting is a static switch, read at every pause, that restores the old fixed cadence so benchmarks can compare the two behaviours. GetCycleCountForTesting exposes a counter, cycles_, that Run bumps before each RunCycle. Both are declared in the header, which also needs chrono for the SteadyTime alias.

Edge cases to handle. Destruction must still cut any wait short, so every wait predicate checks running_. The pause uses max(1, pollInterval), and pollInterval is reloaded on every pass. The deadline conversion to steady_clock assumes NowMs uses the same clock, and I still need to check NowMs to confirm that. The registration paths in the implementation, including transactions with a timeout, need to call PlanDeadline.

Tests should cover these cases. An idle engine with a far deadline and a newly registered near one (300 ms) makes only a few cycles over 100 ms and fires the near deadline at or after 300 ms, well before the one-second idle check. Bytes sent to an idle engine are dispatched promptly. With the fixed cycle switched on, at least ten cycles run before a 100 ms deadline fires.